The renderer exposes render-target, per-frame camera and instancing state all as flat members of one large object, which makes it hard to reason about and test. Group these responsibilities so that target tracking and per-frame state each sit behind their own accessor. Callers, including the curve-texture tests, should then reach them through those accessors.

Today the curve-texture tests ask the renderer directly for CurrentTarget() to check where the bake leaves the device. After a successful bake they expect the destination's target record. After a failed lock they expect null, because the staging texture's record went with it. The renderer is being reorganised. Back-buffer and bound-target bookkeeping (BackBufferTarget, BindTarget, CurrentTarget) moves behind Targets(). Per-frame state such as Camera, PrimitiveType, AllowInstancing and SetInstancingOff moves behind Frame(). The instancing code in the scene-renderer source drops its RenderDevice::SetInstancing and SetInstancingOff definitions, so those probably now live with the frame state.

In this file only the two CurrentTarget() checks need to go through Targets(). The expectations stay the same: the destination's target after a good bake, and null after the failed lock. I am not adding forwarding methods on the renderer, because that would leave two paths to the same state. Every caller moves instead: the pass, post-pass, light-rig, scene-renderer and benchmark code. Any other direct users still need a look.